The benchmark and test sources have drifted from the project's formatting style. Long string-building expressions are wrapped unevenly, with lines broken short of the column limit. The memory benchmark's raw-details string needs reflowing so the code reads consistently and a formatter check stays quiet. Its output must not change.

In BenchMemory, the raw-details string for the figure is built with one long chain of + concatenations. It covers VmHWM idle and loaded, VmRSS idle and loaded with the growth in MB, RecordCnt, List1 with the widget count, the reply count and the feed time. Its continuation lines break early and unevenly. That looks like hand wrapping, or an older formatter setting, rather than what the formatter gives at the current column limit. The same thing shows up in the reading benchmark's figures, the soak test's printf arguments and the export-file tests. So this is a sweep across files, most likely from running the formatter over the tree, and not a one-off edit.

I only repack the same tokens so each line fills toward the limit. The operands, their order and the literal text stay exactly as they are. That means f.raw comes out byte-identical, and f.value is untouched. There is no behaviour to pin down with a new test. What matters is that the build still compiles, the existing tests pass, and a format check over the file reports nothing.